The read-versus-raw-SQLite ratio tests flake when the machine is busy, for example with a parallel build running beside them. The program's load and the raw read are both timed on the wall clock, so time the thread spends waiting for a core counts against them. These read comparisons should ignore CPU contention from other processes. Saves compared against raw writes should still include the disk's waits.

Right now `Ms` in lectura_cruda times every call with a `QElapsedTimer`, and `Alternar` keeps the fastest of `vueltas` alternating runs of each side. The comment says wall clock is chosen so a save's disk wait counts. That is right for the save-versus-raw-write bound. It is wrong for reads, whose pages come from the system's cache. There, time spent waiting for a core that another build holds inflates whichever side it lands on, and the ratio drifts.

I'll add a `Reloj` choice, `Procesador` or `Pared`, to `Ms` and pass it through `Alternar`. The processor path uses the existing `Cronometro`, which the tests already use for this thread's processor time. I'm making `Procesador` the default and keeping a parameter rather than switching everything to processor time. The read callers then don't change, and the save test explicitly asks for `Reloj::Pared`, because a disk wait belongs in that bound on both sides.

Processor time on milliseconds-long reads is coarser and noisier, so `RazonCruda` should probably take the fastest of more runs than 31. The save test `RazonGrabacion` must pass the wall clock, or its bound would silently ignore fsync waits.